The variable-field unit tests are registered under generic suite names: StoreTest, FrameworkTest, TextFileTest and CounterTest. In a shared test binary these names say nothing about the feature they cover. They could also collide with suites elsewhere in the project, and they cannot be picked out together with a single filter. I want every variable-field suite to carry a common "VF" prefix, so that someone can run exactly those tests by filtering on the prefix and can tell them apart from other suites in test output. The behaviour of every test must stay exactly the same.

Each of these test files defines a fixture class inside an anonymous namespace, derived from DataRootTest, and registers its cases with TEST_F using that class name. The store tests use StoreTest, with a protected helper LoadCounter. The framework tests use an empty FrameworkTest. The text-file tests use TextFileTest, with a Load helper. The counter tests use an empty CounterTest. The anonymous namespace limits the C++ class to its translation unit, but it does not limit the googletest suite name. That name comes from the identifier passed to TEST_F and sits in one registry for the whole binary.

That global registry is the root of the problem. A name like StoreTest or FrameworkTest says nothing about variable fields. If another component's tests in the same binary ever use the same suite name with a different fixture class, googletest probably reports a fixture mismatch at run time. Even without a clash, there is no clean way to select "all variable-field tests". A filter has to list four unrelated names, and it breaks whenever a suite is added.

Wrapping the fixtures in a named namespace is not enough, because TEST_F still uses the bare class name as the suite name. Prefixing each individual test name would make every test name longer and still leave the suite names generic. Renaming the fixture classes themselves to VFStoreTest, VFFrameworkTest, VFTextFileTest and VFCounterTest fixes both problems at the level googletest actually groups by. A filter like VF* then selects them all. I will keep the rest of each name so that the output still tells the areas apart.

The rename is mechanical, but it has to be complete. Every TEST_F in a file must name the fixture class exactly, or the file fails to compile. So I rename the class declaration and every TEST_F that uses it together, and I leave the test case names alone. The helpers stay as they are: LoadCounter with its default startMode of 3 in the store fixture, and Load in the text-file fixture. None of them depends on the class name. Free helpers such as Lines and Shown also stay untouched. The base class stays DataRootTest, so setup, teardown and the storeFile and dir members behave as before.

Some things still need a look. Any CI script, filter expression or documentation that refers to the old suite names would silently select nothing after the rename. I also want to check whether other variable-field test files have fixtures that should get the same prefix for consistency. Tests outside these files are probably best left alone unless they belong to the same feature.

To verify the change, the total number of tests in the binary should stay the same. Running with a VF* filter should pick up every case in these suites, including the store tests like KilledWhileStoringNeverLosesTheLastStoredValue, StoreFileRoundTripsThroughXmllint and OtherEntriesSurviveEveryStore. No case should still be registered under StoreTest, FrameworkTest, TextFileTest or CounterTest. The assertions themselves do not change, so their outcomes should match what they were before the rename.